When the server list is requested, the handler prints it and then exits with its own ad hoc flushes and exit. Other places that print and quit do the same thing their own way. Every early exit after output should go through the shared console path, so that output is fully written in one consistent way. The handler should also stop reaching into the suite context's configuration member directly.

Right now AppEventHandler::onConfiguration handles the server-list request like this: it asks the outputter to print the list, flushes stdout and stderr by hand, and calls std::exit(0). Options does much the same for --version and the usage text, and Runner writes its banner with its own fputs/fflush pairs. All of these places now have the console-output helpers to use instead, so in this handler I will replace the three lines with CLI::exitAfterOutput(0) and include ConsoleOutput.h. The exit status stays 0. I am assuming the helper flushes both streams the way the old code did, and I still need to confirm that in its implementation.

The suite context now offers config() accessors. The remaining public m_config member is meant only for the engine's own readers. So I will bind the Config::Suite reference through context.config() rather than context.m_config. Nothing else in the handler changes: setBindSpec and the test-duration call keep working on the same object. A test should check that the server-list request still exits with code 0 and that the full list is printed.